Test files keep rebuilding the same scaffolding: series sampled from a formula over t = 0..n-1, reproducible noisy data from a fixed seed, and series loaded from the project's data directory. The shared test helper header should provide these, so individual tests stay short and consistent.

The shared test header already holds helpers such as from_columns and values_of, plus a fixture built from a trend, a period-6 harmonic and an irregular term. It has nothing for the recurring jobs of filling a t_ts from a function of the time index, adding seeded Gaussian noise, or loading a file from KELVANE_DATA. Those jobs probably live inline in the test files. I am adding sampled(n, f), with_noise(n, seed, sd, f) and data_series(name) here, and including <random> for std::mt19937 and std::normal_distribution.

with_noise returns a std::vector<double> rather than a t_ts, so callers can edit the values before wrapping them. The seed is explicit, which keeps each run reproducible. data_series joins the name to KELVANE_DATA with a "/" and calls load. Because the header already includes <fstream>, <string> and <vector>, the test files that include test_util.h can drop their own copies of those includes. A quick check should confirm that sampled gives f(0)..f(n-1) and that with_noise returns the same values for the same seed.